The property grid is awkward from the keyboard. Moving through it with the arrow keys opens an editor on every row it passes. Tab jumps into the next row's edit instead of leaving the grid. On a closed drop-down, an arrow or letter key commits at once and closes the edit. Typing into an editable list adds to the old text instead of replacing it. The name column is always a fixed share of the width, whatever the names are. A keyboard user should be able to walk the rows, start an edit by typing or F2, finish it with Enter, Tab or Escape, and see names that fit.

Today the tree's edit triggers include CurrentChanged and SelectedClicked along with the rest, so making any row current opens its value editor. The arrows therefore never just walk the rows. The focus sits in an editor most of the time. That is why Tab goes through the delegate's close-and-move path to the next row's edit rather than out to the next control. For drop-downs, the activated signal commits and closes unconditionally. QComboBox emits it for arrow and first-letter keys on the closed box as well as for a pick from the open list, so one key press ends the edit.

I drop CurrentChanged and SelectedClicked and keep DoubleClicked, EditKeyPressed and AnyKeyPressed. The rows are walked at their names in column 0, so a key or F2 arrives at a name index, and the view would try to edit the name. I override GridTree::edit so that a column-0 request goes to the sibling value in column 1 when that value is editable. Otherwise it falls through unchanged. I re-expose the base edit with a using-declaration so a plain edit call on a GridTree still resolves. A mouse click still has to edit. The clicked handler now accepts either column, but only when the value has no index widget yet. Without that check, clicking into an open editor's cell would start it again.

For the drop-down I need to tell a pick from the list apart from a key on the closed box. I would rather not guess from event types, because activated follows hidePopup in the same turn of the event loop. So a small QComboBox subclass raises a flag in hidePopup and clears it with a zero-delay single-shot timer. The activated handler commits and closes only while the flag is up. A keyed choice leaves the edit open, and Enter, Tab or the focus leaving ends it through the existing paths. Separately, an editable list should select its text once it is filled in, so typing replaces the value as a text row does.

Tab and Backtab without Ctrl, Alt or Meta get caught in the delegate's eventFilter. The filter also sees the line edit inside an editable combo, so I map that back to the combo. Then I commit, close with NoHint rather than EditNextItem, and resend a copy of the key to the tree. The tree then moves the focus to the next or previous control, as it would with no edit open. I copy the event first, because closing the editor may destroy the widget it came from.

The name column should fit the widest name. I measure each non-spanned name by its size hint plus indentation times its depth, counting root decoration. I count hidden rows too, so the width does not jump as rows come and go. I add a few pixels for the dividing line, and cap the result so the values keep at least a third of the viewport, never below 1. The fit reruns on resize, on font change and after AddProperty. FitNameColumn has to tolerate tree_ still being null, because a font change can probably reach the tree while it is being constructed. GridTree now needs the grid, so its constructor takes a PropertyGrid reference.

Tests should pin down a few things. A key on a closed drop-down leaves the same editor in place. Enter then closes it without ending the sheet. Arrows move the current row and its selection without opening an editor. Typing starts an edit on the current row. Enter and Escape close the edit but stay in the grid, and Enter outside an edit acts as OK. Tab should reach the next control rather than the next row's edit.